ORDER BY works today only when the query is a projection over a join, or over a filtered join. Every other ordered query fails with "ORDER BY not implemented yet": a plain table scan, a filtered scan, or a select list over either. ORDER BY without a LIMIT is also refused. I want ORDER BY, with or without LIMIT and OFFSET, to work on those single-table shapes too. It should follow the same rules as joins do: select-list aliases resolve ORDER BY names, OFFSET skips rows, LIMIT 0 yields an empty result that keeps its columns, and unknown names are refused before anything runs.

At present, execute_ordered_join does the whole job for one shape. It checks that the input is a Projection over an optional Filter over a Join, and otherwise returns nullopt. It resolves each ORDER BY name through the projection's aliases, searched from the last, falling back to the projected columns. It runs both sides of the join and computes a saturating limit plus offset bound. It calls execute_advanced_join_orderby with that bound only when there is no filter, then applies the filter. Finally it erases the offset rows, resizes to the limit, builds an empty table through create_filtered_table when nothing is left, and projects. The Limit branch calls it and falls back to "ORDER BY not implemented yet" for anything else.

The need is to order scans and filtered scans as well. Those paths need the same name resolution, OFFSET and LIMIT cutting, empty-result handling and final projection. Leaving all of that inside the join function would mean copying it for each new shape. So I plan to put the shape dispatch, name resolution, cutting and projection in one shared place, a new ORDER BY source file. The join function then shrinks to the join-specific core. The new ordered_join takes the Join, an optional WHERE condition, already-resolved items and a bound. It returns an ordered result in the common form: the selection holds the kept rows, the table's row_order lists them in ORDER BY order, and ordered is set. It no longer projects or skips OFFSET rows.

The shared representation is the main reason for this split, rather than passing limit and offset down as before. Every ordered producer hands back the same thing, and one cut and one projection finish the job. An empty result now needs no special table rebuild: an empty row_order with ordered set means no rows, and the table keeps its columns and types.

The WHERE handling has to stay exact. The condition must hold for joined rows before any row is cut. So with a WHERE, the join buffer gets no bound, and the rows are cut to the bound only after filtering. Otherwise a LIMIT could return fewer rows than exist. The WHERE also must not be folded into a LEFT join's residual condition, because that would bring back rows the WHERE removes. The bound is computed by the caller. It already covers the OFFSET rows, and the caller probably maps LIMIT 0 to a bound of 1 so the join still runs and reports its real columns and errors. The selection wants ascending row ids, so I sort a copy of the ordered rows before building it with RangeSplitSortAtom::from_sorted.

Other pieces change alongside this. The header declaration changes, and the comment at the top of the header no longer says OrderBy is refused. The Limit branch goes straight to the shared ORDER BY entry point. The not_implemented helper loses its last use and can go. The resolution error "Unsuported query." for an unknown ORDER BY name moves into the shared projection resolution. It still needs to fire before anything executes, so I will check that.

Tests should pin down several cases:
- A join with a WHERE that rejects the first rows in order still returns LIMIT rows.
- OFFSET over a join skips exactly that many rows.
- An OFFSET past the end, and LIMIT 0, give no rows but keep the projected columns and types.
- A LEFT join with a WHERE on right-side columns drops the rows the WHERE rejects.
- An alias used in ORDER BY orders by its underlying column.
- An unknown name is refused.
- Huge LIMIT plus OFFSET values saturate rather than wrap.